When `soarcalculus fly` is told to write its CSV or KML output to a pipe and the user presses Ctrl-C while the open waits for a reader, the command exits with status 1, as if it were an ordinary error. An interrupt should give the conventional interrupt status 130, so scripts and shells can tell a user abort from a real failure.

Today `fly_command` opens the CSV output with `out.open(csv, &interrupted)` and the KML track with `track_file.open(kml, &interrupted)`. If either fails it prints the error and returns 1. Opening a named pipe blocks until a reader appears, and the interrupted flag lets that open give up on Ctrl-C. That case lands in the same branch and also returns 1. The writer already has a `gave_up()` query, probably set when the wait was abandoned because of the flag, so I can branch on it and return 130 instead of 1. This keeps the exit-status decision where the error is handled, and I don't need to add a separate check of `interrupted`.

Both open sites need the same treatment. Other open and write failures should still return 1. It's also worth checking that the write paths after `give_up_when_blocked` map an interrupt to 130 the same way. A test should open a FIFO with no reader, send SIGINT, and expect exit status 130. It should also confirm that a plain bad path still exits with 1.